The jackpot board and the gamble panel are still defined in the shared screen record's element-building code. Their elements also live in that record, even though only the jackpot and only the gamble ever touch them. That runs against the record's own rule that what one part alone uses lives with that part. It also lets any part of the game move or recaption them. Each part should own and place its own on-screen elements. The screen should look and stack exactly as it does today: same positions, sizes, parents, initial visibility and pictures.

Right now Quov::buildElements lays out everything on the main screen, and that includes two groups only one part uses. The jackpot board is jackpotframe, jackpotpicture, lbljackpotwon and the three jackpotball images. The gamble panel is pandouble with its card holder, the colour, cancel and four suit bet buttons, the stake labels, five history icons and the win and lose banners. The gamble code and the jackpot code reach these through q.risklab, q.historypic, q.jackpotframe and the like. So the shared record carries fields that nothing else should see. Its header comment already says single-owner state belongs with its owner, and these elements break that rule.

My plan is to drop both blocks from buildElements and the matching members from Quov. Gamble then holds a panel, and Jackpot holds a board. Each is placed onto q.screen from its constructor, relative to q.menupic. The other option is to keep the definitions here and just narrow who can reach them, but that only hides the coupling. Moving the definitions is what puts ownership with the part. All the call sites in the gamble and jackpot code switch from q.* to panel.* or board.*.

The order of placement is the delicate part. These definitions sat before the menu panel and the payline return button, and the comment after them says those are meant to be topmost. Placing relative to menupic probably keeps the board and panel beneath the menu. I still need to check that the place call inserts before menupic and not after it. The geometry has to be carried over exactly. That covers the jackpotframe's off-screen top of -1600, the gamblewin and gamblelose banners at 700,10, and the suitbet grid, which steps 1350 across and 1200 down from 6000,450. The history icons start at lefts 500, 1100, 1700, 2300 and 2900 with 570-twip squares, and they stay hidden at first. Each suitbet k gets picture k+5, and piccardholder gets picture 5. The original indices also matter for event routing: suitbet is 1..4 and historypic is 1..5. The routing for the gamble buttons moves into Gamble::routeInput, so the old routes that pointed at q.betred and the others have to go.

A test should pin down a few things. After construction the full element list should match the old one in order, z-stacking, geometry, parent and visibility. Both the board and the panel should sit under the menu panel. Clicks on betred, betblack, cancelbet and each suitbet[k] should still reach the gamble handlers with the right suit index. The jackpot board should still slide in and stop at kBoardTop.